B-spline control-surface patches are rejected today with an error saying they are not available in this build, so any case using them cannot run. They should be evaluated properly. The reader's Gauss quadrature setup should come from the shared geometry routines rather than being hand-coded locally.

RDCSF currently fills XGCSF and WGCSF by hand with a three-point Gauss-Legendre rule on [-1, 1]. It uses sqrt(0.6) and the 5/9, 8/9, 5/9 weights, and leaves slot 0 as an unused zero. Now that B-spline patch evaluation is being wired up through the shared bspline header for BASEF, the same header offers GAUSLE. I would rather call GAUSLE(-1, 1, ..., 3, ig) and write into &XGCSF[1] and &WGCSF[1]. That way the one-based layout the rest of the reader relies on is kept, and there is no second copy of a quadrature table.

Whatever GAUSLE does with its last argument needs checking. I pass a zeroed int and do not look at it afterwards. Index 0 is no longer written explicitly, so it is worth confirming nothing reads it. A test should pin the three nodes and weights to the old values within float tolerance. It should also confirm the weights sum to 2.